Today the Quran search always runs over the whole Quran. Users studying one sura or a stretch of pages in the Madani print want to limit the hits to that sura or page range. The result label should also say which scope the count covers.

FindAyasMatching returns every hit across all suras, and Tfrm_qurans::RunQuranSearch shows them as they come. My plan is to filter that list afterwards with a scope that is whole, one sura, or a page range, and to declare it in this header next to FindAyasMatching. Filtering after the search leaves the matcher untouched. It also lets the same filter apply to the Arabic-aware count behind the not-found hint, so the hint only counts hits inside the scope. I compare hits in Quran order against a first aya and a limit aya. A sura scope runs from (sura, 1) up to but not including (sura+1, 0). A page scope reads the aya map ("cutaya"). An aya belongs to the page it begins on. So when a page's first record continues an aya from the page before, the bound moves to the next aya. A page past the last page becomes (115, 1).

The form keeps a Scope. Setting it searches again when the box holds a word; otherwise the label shows only the scope. When a scope is set, the label widens and adds the scope's name in parentheses after the count or after the not-found message. A test should cover sura 2, sura 114, page 2, pages 50–604, pages 1–604 and the whole Quran. It should also check that a scope with no hits keeps the old rows, and that an empty box only names the scope.